What each construction method means is spread across the geometry and document code as bare method numbers. The circle's recompute and incident-point logic switch on 201–203. The point code separately knows which line and circle methods pass through a point. The document reader keeps its own table of parent kinds per method. Adding or changing a method means editing several unrelated switches that can drift apart. I want each construction method described once, in one place, with the circle, point and line code driven from that description. Behaviour must not change.

Today `TGCircle::Recompute` returns at once for any method outside 201–203, so free circles keep even their `Defined` flag. For the other three it clears `Defined`, fetches defined parent points, and works out centre and radius in one function with an if/else on the method number. Method 201 uses centre plus a point on the circle. Method 202 uses a centre plus the distance between two more points. Method 203 is the circle through three points, found with `CentreThroughThree`. A single finite check at the end covers all three. `RebuildIncident` is another switch: children by point methods 2, 4, 5, 6 and 7 always count, parent 1 counts for 201, parents 0, 1 and 2 count for 203, and no parents count otherwise.

The same facts live elsewhere under the same numbers. The point file's `ChildPassesThrough` repeats that 203 passes through its parents and 201 only through parent 1. The document reader has a `kMethodParents` string table with the parent kinds. Nothing ties these together, so a new method or a renumbering can quietly break one of them. The cause is not a wrong result but knowledge with no single owner.

I'll give every constructed circle method its own free function in a `recompute` namespace: `CircleByCentreAndPoint`, `CircleByCentreAndRadius` and `CircleThroughThreePoints`. The shared description in `geometry/construction_method.h` can then point at them. `TGCircle::Recompute` becomes a call to `RecomputeByMethod(*this, kKind)`, and `RebuildIncident` becomes `RebuildIncidentByMethod(*this)`. The point and line files get the same treatment. The point file's old anonymous-namespace helpers (`LinesCrossing`, `Projection`, `Midpoint`) are renamed so the `recompute` names can be the plain method names without clashing. I could simply keep the switches and move the numbers into named constants, but that still leaves three or four places to update per method. A table the reader, the recompute and the incident logic all consult removes the drift itself.

Splitting the circle function means the finite-value tail would be copied three times. A small `SetIfFinite` helper keeps it in one place. It writes `CX`, `CY` and `R` and sets `Defined` only when all three are finite. The note about near-collinear points, whose centre is out of reach of doubles, stays with it. Each new function starts by clearing `Defined`, as the old code did once it passed the method range check.

Free circles are the edge case I must keep. The old early return meant method 200, and any number outside 201–203, never touched `Defined`. The dispatcher has to do nothing for methods with no recompute entry, and I should check that it does the same for an unknown number rather than clearing the flag. Incident rules must also come out the same as before: point methods 2, 4, 5, 6, 7 always, parent 1 for 201, parents 0–2 for 203, nothing for 202. This should agree with what the point side now reads from the same description. The document reader's parent strings move into the shared header too, so loading should still reject files with mismatched parents. That path still needs a look once the table moves.

Tests should pin each circle method to its old output. They should check the radius for 201 and 202 and the circumcentre for 203. Collinear or nearly collinear points for 203 must leave the circle undefined. A missing or undefined parent must leave it undefined. A free circle must keep its `Defined` value across `Recompute`. For incidence, points cut from a circle and the through-points of 201 and 203 must appear, and 202's parents must not.